A parameterised SELECT can only be run whole today. Its rows cannot be read one at a time the way a plain statement's rows can. Reading rows as they are asked for should also work with "?" values bound in order. An engine that cannot do this should fail cleanly with the "not supported" error.

Backend already has a default EjecutarParametros that adds kErrNoSoportado with the message "El proveedor no admite la operación solicitada." and returns false. It also has AbrirLector for stepping a plain statement. Nothing opens a row pass with bound values. I am adding a virtual AbrirLectorParametros to the base class. Its default adds the same kErrNoSoportado error and returns nullptr, so engines without their own version refuse the call honestly. It does not fall back to AbrirLector, because that would ignore the values. Including the lector_filas header here makes the LectorFilas type complete for the unique_ptr.

The SQLite and ODBC backends override it. SQLite shares a single Lector helper with AbrirLector, and ODBC binds values through SQLBindParameter. Tests should check that the base default gives nullptr with a kErrNoSoportado entry. They should also check that SQLite rejects a parameter count mismatch and multi-statement text.